The XML documents format times and dates in many scattered ways. Round, heat and result times use one conversion, penalty "since" moments use another, and session dates and times use a third. The competition start and end dates use their own pattern, and the "what is happening" feed uses yet another. Readers therefore see inconsistent handling of time zones and formats, and any change to how times appear means hunting through every generator. All document times and dates should be rendered under a single, consistent rule decided in one place.

Right now the menu generator turns the competition start and end dates into "dd-MM-yyyy" with an inline toDateTime().toString(). The session node reads a QDateTime and writes the date as "yyyy-MM-dd" and the time as "hh:mm:ss" with no time zone conversion at all. Elsewhere in the code, round and heat times go through rememberedLocalTimeOfDay. That function strips the offset and converts UTC to local time against today's date. Penalty "since" uses a regex-based localTimeOfMoment, and the feed formats "yyyy-MM-dd hh:mm:ss" raw. The paths do not all treat zones the same way. I could just patch the session node to convert to local time, but then the rule would still live in five places. Instead I'm putting a single member, timeText, in the class, taking a TimeField kind and the raw QVariant. Every call site then says which kind of field it is and leaves the formatting to that member.

In this file that means startdate, enddate, the session date and the session time all call timeText with CompetitionDate, SessionDate or SessionTime. The separate start variable goes away. The session date still goes through FormatException::sessionDate. The other generators switch their helpers over, and the old localTimeOfDay, rememberedLocalTimeOfDay and localTimeOfMoment definitions go. Their declarations in the header still need a look. I also have to check whether timeText keeps the per-text caching the remembered helper gave. Tests should pin down null and unparseable values, and stored text carrying a +02 offset. They should also cover a session time that falls near midnight, so that the date and the time are both converted consistently. Finally, they should confirm that the formats each field produces match what readers expect.